The type that describes one file of a merged load is called `Part`, and so are the variables and parameters that hold it. That reads poorly and suggests a fragment of a file rather than a whole file. The one-file entry should be named as a member of the merge, consistently across the loader, viewer, tab and window code, and behaviour should stay the same.

`MergedLoad::Part` carries a path, a descriptor the load closes, and a time shift. "Part" hints at a chunk of one log, when each entry is really a whole file taking part in the merge. I'm renaming the struct to `Member`. I'll also rename every `parts` vector and `part` index to `members` and `member`, so call sites and the private `arrived` signature read the same way. I'll keep the fields as they are (`path`, `fd`, `shift`), because callers build the struct with brace initialisers in field order, as `openMergedAt` does.

This is a pure rename. `RowLoad::startMerged` only forwards the vector to `MergedLoad::start`, so its declaration and definition both change. The same goes for the merged `LogFileViewer` and `LogTab` constructors, while `openMergedAt` changes only the local vector it builds. No behaviour should change. The existing merged-load tests should still pass once their references to `Part` are updated, and the build itself shows that no use of the old name is left.